The app shows each Mac's health but gives no single answer to "is anything moving, which way, and how much is left?", either across all syncs or for one chosen sync. We want one summary: if this Mac still has data to receive, report the download with bytes left out of the total of the folders receiving; otherwise report what connected peers still lack of shared folders. Peers that are away or paused for a folder must not count, and less than a whole byte left means nothing to report.

The health rules already turn a set of inputs (folder statuses, connections, completion percentages per folder and device, projects with their members and folders) into a per-device verdict. The transfer summary belongs next to them as another pure function of the same inputs, optionally narrowed to one sync ID. The controller that needs it can then pass in the whole Mac's rate and stay thin. Keeping it pure lets the cases be pinned down in this test file, with no engine involved.

Download comes first. If any local folder still needs bytes, the summary is Down, with the summed need out of the summed size of only those folders. Idle folders that lack nothing must not inflate the total, so "lone" at 500 bytes must not show up beside "new" at 100. Only when nothing comes in do I look outward. For each shared folder and each other member, the missing bytes are the size times what the peer's completion percentage leaves. An unknown percentage means everything is missing, so 500 of 500. A peer that is disconnected, or that is in the folder's paused device list, contributes nothing, because nothing is moving toward it.

There are edge cases. Fractional results have to be floored to whole bytes: 999 bytes at 99.95 % leaves about half a byte, and that must yield no summary rather than a "0 of 999" one. A sync ID that matches no project yields nothing even though "new" still needs 10 bytes, so the filter applies to the download side too. The test runs one table over all of this and checks direction, remaining and total exactly. It includes 60 % of 500 giving 200 up, and it names each case in the failure message.